When the daemon is killed or crashes after a job's message is already saved to the folder but before the spool file is removed, the restart handles the job again. It then finds its own earlier message under the same name, treats that as a clash, and keeps the spool. The job is never finished. A recovered job's already-stored message should count as delivered. A genuine clash for a fresh job must still be reported.

Today HandleSpoolFile has no way of knowing whether a spool file is a new job or one left behind by a kill. It builds a DeliveryContext and runs ClassifyAndDeliver. SaveToFolder writes through WriteThenMove, which refuses to replace an existing final name. For a recovered job the final name comes from the recipient and the spool's job id, so it is probably the message this same job stored before the kill. The move fails, storeFailures is counted, and FinishSpool keeps the spool file. Every restart repeats the same failure. I won't drop the no-replace rule everywhere, because for a new job an existing name really is a clash and has to stay one.

So I'll pass a recovered flag through VvpdRuntime::HandleReceivedJob into HandleSpoolFile, defaulting to false, and set it on ctx.recoveredJob. WriteThenMove then treats an existing final file as done when the flag is set, for the signed copy as well as the main body. It leaves the stored content alone, and SaveToFolder logs that the main message was already saved. Whatever restart path picks up leftover spools probably needs to pass the flag, which I still need to check. The test should pin both sides with the same spool: a first call without the flag reports one store failure and keeps the spool. A second call with the flag reports one message, deletes the spool, and leaves the old content and a single saved file.